The same small adapter, which forwards a context's port access to a PortBackend owned elsewhere, is written out twice: once privately in the bench and once as PortRef in the primitives test. Keeping two copies in step is error-prone. One shared definition should serve both.

Right now the bench file has its own PortBackendRef in an anonymous namespace, so the context can reach a programmer the bench owns. The primitives test has an identical class called PortRef, which wraps the virtual kordel. Both hold a reference and forward In, Out and Describe to the target. Neither can be reused outside its own file, so every new caller would have to write a third copy.

I'll move it into a transport header alongside DirectPort and FtDeviceRef. Then I'll include that header in both places, delete both local definitions, and switch the test to construct PortBackendRef. I keep the Bench name because it describes the class better than PortRef. The lifetime rule is unchanged: the adapter doesn't own the target, so the target must outlive the context. That holds today, since the bench owns the programmer and the test fixture owns the kordel. Behaviour stays identical, so the existing Primitives tests and the bench-driven tests are enough to confirm nothing broke.